Building a draw shape means passing seven loose positional integers and strings. The back-zone name comes last and is easy to misorder or leave to default. I want draw shapes described the same way a catalogue lottery already describes its bet, so that callers cannot drift out of step with it.

Today drawShapeOf takes a name, then kind, total and count, then backTotal and backCount defaulting to 0, then backName defaulting to "后区". Two zones exist only when both backTotal and backCount are positive. That is a long run of unlabeled ints. It also duplicates what the Lottery type in base/lottery.h already holds: kind, total, count, backName, and the back zone. So I will make drawShapeOf take a const Lottery&. It uses lottery.hasBack(), front(), back() and backName, and keeps the exception lookup for 快乐8 and 七乐彩 by comparing lottery.kind and lottery.total. Adding another overload instead would keep both spellings alive, which I don't want.

The header now needs to include base/lottery.h, and draw.cpp can drop its own include. Every caller moves to brace-initialising a Lottery. That includes the fuzzer, the trend, check, store and line tests, and probably app code too, which still needs a look. The brace order is kind, total, count, backName, backTotal, backCount. The 大乐透 store test used the default "后区" and now has to name it. Existing tests should still pin down that the front zone is labelled "前区" only when there are two zones, and that the 七乐彩 special ball still applies.